Every name that gets written goes through a check that it cannot end or break the tag it sits in, and that check costs a table lookup for every code unit. Names are written often, and almost never contain the low units that could break a tag. The check should be cheaper per name, but it must accept and reject exactly the same names as it does today.

Today CheckName walks the name one unit at a time. Each unit is cast to uint16_t and ORed into broken through NAME_BREAKER_TABLE_C, masked by c < 64. An empty name is also rejected. Only units below U+0040 can ever count as breakers, and names rarely have them. I plan to keep the per-unit test as a small BreaksName helper and run it only where it can matter. I'll load two units into one 32-bit word with memcpy and mask each lane to its bits from 6 up, using 0xFFC0FFC0. A lane is zero exactly when its unit is below 64, and I find that with the subtract-and-borrow trick. I'd rather use this cheap filter than a wider SIMD path, because it keeps the function inline and portable.

The filter can fire falsely only in the upper lane, through a borrow from a zero lower lane. In that case both units go through BreaksName anyway, so the result stays exact, and the filter never misses a zero lane. Lane order doesn't matter, so byte order doesn't either. An odd trailing unit is checked on its own. The empty-name rule stays. The scheme assumes wchar_t is two bytes, which the uint16_t cast already suggests. A static_assert on that is probably worth adding, and I still need to check that <cstring> is included. Tests should cover names of odd and even length, a breaking unit in the first and in the second lane, units at exactly 0x3F and 0x40, and high units such as 0x8000 and above.